Labels and word-wrapped text lose pixels at their right edge. The antialiased or slanted edge of the last glyph (italics especially), and the offset second copy drawn for a disabled label, can reach past the text's advance width. The label's own bounds or the wrap rectangle then clip it. Text should be sized and wrapped so its full ink stays visible.

Today the canvas measures text only by advance. TextExtentOf and the per-glyph GlyphAdvance sum feed label auto-sizing, DrawTextQ's word-break decisions and layout fitting. A glyph's bounding rect can extend right of its advance, and a box sized to the advance then cuts that ink. I want a single canvas query: where does the ink of a line drawn at x = 0 end? It walks the glyphs the way ExtTextOut places them, adding GlyphAdvance each step. For each glyph it takes the right edge of the raw font's bounding rect plus the pen position, and it returns the larger of the final advance and the furthest ink.

Glyph index 0 means the font lacks the character. In that case I fall back to QFontMetricsF on the character, and spaces count as having no ink. An invalid raw font or empty text yields no glyph indexes. The result is never smaller than the advance, so existing sizes only grow.

I also need a WideString wrapper, and callers must adopt it. AdjustBounds for non-wrapping labels should widen to the ink end, plus one pixel when disabled. DrawTextQ's fit test should use it, except for tab-expanded text, which still needs the tab-aware measure. The layout-fit helpers need a canvas ink width too. A test should pin down that an italic string ending in a slanted letter reports an ink end greater than its advance, and that plain text returns exactly the advance.